A macro whose own text redefines that same macro does not translate reliably. The invocation in progress should finish with the old text, and later invocations should use the new one. This pattern of one-time setup followed by different behaviour should simply work.

When a macro is invoked, the translator reads its stored text as new input. That text can contain a DefineMacro for the same name. The reader probably still refers to the macro table entry, or to the string it holds, while that entry is replaced. The rest of the current expansion could then come from freed or overwritten text, or from the new definition. The simplest fix is for an expansion to own its own copy of the text, or to keep the old text alive, while it is read. Banning redefinition during expansion would also avoid the problem, but it would reject a reasonable idiom.

The test defines m as "<!DefineMacro m `y'>x" and invokes it twice on one line. Translation must succeed. The first call must produce a String with `x', and the second call must produce `y ' right after it. This fixes that the old text runs to the end and that the new definition applies on the next call. The existing tests that replace a built-in name and stop at the seventeenth nested text must still pass.